Velkaro can run as a Windows service, but the service writes nothing to its log when the service manager asks it to stop. The messages the console shows never reach that log. Operators need log lines showing that a stop was received and that the service finished. If some requests were cut off at the time limit, the log should say how many.

This file holds the user-facing message texts. They are Chinese strings with emoji prefixes, such as browserOpening, browserFailed and openByHand, plus the embedded tree's English failure text. All of them target the console. As a service, the program serves until the service manager stops it, and none of the console texts appear in the service's log. Stopping therefore has no wording yet. I'm keeping the new texts here in the same style, rather than writing literals where the service code logs. That keeps every message in one place and matches the existing emoji conventions.

I need three messages. The first says the stop request arrived and no new connections are taken. The second says the service stopped cleanly. The third says it stopped with a count of unfinished requests, which takes an int and uses std::to_string. The caller, probably the Monitor stop path using the Activity count, still needs checking so it passes the number left after the time limit. A test could confirm that the cut-short text contains the given count.